The glyph ink-box helper always uses the masked blend's coverage cutoff of 128, so no caller can ask where a glyph's pixels lie at any other coverage level. It also gives no way to keep only the part of that box inside a given rectangle. Callers should pick the coverage threshold themselves, get a plain position-and-size box that has a clear empty value, and be able to clip it to a rectangle.

Today `GlyphInkBox` takes only the glyph and returns an optional `InkBox` with left/top/right/bottom edges, where right and bottom are exclusive. It counts a pixel as ink when its coverage is at least `kInkCoverage`, which is 128. Tying the threshold to the masked blend limits the helper to that one use. I am dropping the constant and passing `minCoverage` as a parameter, with pixels at exactly that coverage still counted. I am also replacing the optional with a box that uses x/y/w/h, where the empty case is 0 x 0 at (0, 0) and `Empty()` checks w <= 0 or h <= 0. That empty value is what a clip naturally produces, so the same type can serve both the measurement and a new `ClipInkBox`, which takes a rectangle with exclusive right and bottom edges.

`ReachesOutsideTile` moves to the new shape. It passes 128 with a comment saying this is the masked blend's cutoff, and it widens `ink.x + w` and `ink.y + h` to int64 before comparing them with the tile size. Neither the caller nor the header needs `<optional>` any more. Any other users of `kInkCoverage` or of the old field names probably need a look. Tests should cover a pixel at exactly `minCoverage` being included and one just below it being excluded, and both a blank glyph and a glyph with no image giving 0 x 0 at (0, 0). For clipping, they should cover a partial overlap, a disjoint box, and a box that only touches the right or bottom edge, which should come back empty.